Message boxes raised by the compare and synchronize features have no help topic. Pressing F1 in a warning, an abort confirmation or a "no differences" notice therefore cannot open the relevant page of the plugin's help files. Each such message should lead to the help for the dialog it belongs to.

Right now TFarModule::ShowMessage takes the lines, the flags and the button count. It always hands nullptr as the help topic to FAR's Message call, so no caller can attach a topic. That is the whole cause. FAR already accepts a topic at that argument, so I only need to thread one through. I'm adding a trailing const wchar_t* parameter that defaults to nullptr. That keeps every existing caller compiling and behaving as before, whereas a separate overload or a new wrapper would duplicate the bounds check and the OnMessageShown handling. Passing nullptr still means "no topic".

Then the callers in TDiscoverDifferences pass the compare dialog's topic: the not-file-panels warning, the selection summary, the abort confirmation and the no-differences notice. TSynchronizeTask::ConfirmAbort passes the synchronize dialog's topic. Both files need the header that holds those topic names. The test host should record the topic FAR received for a message or dialog, much as the menu test will check that the command menu carries "Document". Tests can then pin down that the topic reaches Message unchanged.